When a screen is left by an explicit leave, by loading another screen or by closing, the shell does not write the current pilot's file. Only a result that flies does. A main screen that finds no file for the current pilot makes a new one, so every return to it adds a pilot to the roster. Every way a screen ends should write the missing file, as the game does. Drivers also want the "no such screen" message, with its suggestion and list, as its own text.

Today WriteCurrentPilotFile runs in only one place: in FollowResults, right after Leave(), on the path where a result flies a mission. Loading another screen, an explicit leave step and closing all go through Leave() without it. That is why the probe driver has a BetweenVisits helper that runs the "pilotfile" step after each leave in Fresh and in Cycles. Without it, the main screen would make a new pilot on each visit and the roster would grow without end. I'll move the call into Leave() itself, after the menu document is destroyed and before the journal notes that the screen was left. Then every exit path behaves like the game, and the separate call in FollowResults goes away. The probe's BetweenVisits and its pilotfile steps become redundant too. WriteCurrentPilotFile stays public, because a driver may still want the file written earlier. The header comments for LeaveScreen and WriteCurrentPilotFile should say that leaving now does this.

Separately, the unknown-screen message is built inline in Load. I'll pull it out into UnknownScreen(name), so a driver can word the same message (nearest name plus the list of screens) without trying a load first. Load then just uses it. Tests should check that the message for "load Mian" is unchanged. They should also check that repeated load/leave cycles of the main screen no longer grow the roster without any pilotfile step.